Walking a large folder tree for regular files is slow: the walk reads one folder at a time and checks each entry's status in turn, so on big trees, and especially on slow or networked storage, it leaves the machine mostly idle. Callers should be able to ask for the walk to use several threads. Whatever the thread count, the result must stay exactly the same as today's: the same files in the same order, the same entry numbers and totals, and hard-linked copies still reported once under the first path met.

Today `walkRegularFiles` opens the root folder and hands it to a `Walker`, which recurses depth-first. For each folder, `readNames` lists the entries and sorts them by name. Then, for each entry, the walker bumps `out_.entries`, uses the listing's type or a status read to decide what the entry is, and acts on it. A regular file goes to `addFile`, which drops repeats of the same device and inode through `seen_` and records the path, identity and current entry number. A folder is opened with `openat`, pseudo file systems are skipped, and the walker recurses. Everything happens on one thread, and almost all of the time goes into the status reads, one after another.

The obvious fix is to let several threads run the walker with locks around the result. I don't want that. The order of `out_.files`, the `entryNumber` each file gets, and which path of a hard-linked file survives `seen_` would then depend on timing, and later stages probably rely on those being stable. So I'll split the work into two phases. First, threads read folders into per-folder listings that hold each entry's name, its kind (skipped, file or folder), the identity of a file, and the index of a folder's own listing. Second, a single-threaded pass walks those listings depth-first in name order and does exactly what the old walker did: it counts every entry, including skipped ones, joins paths, dedupes by device and inode, and assigns entry numbers. That pass is cheap, and its output can't depend on how many threads did the reading.

For the reading phase, a folder's reader hands each subfolder it finds to a shared queue, and any free thread picks it up. A `busy_` count tracks folders that are queued or being read, and the workers stop once the queue is empty and nothing is busy. Each waiting folder holds an open descriptor, so I'll cap the queue. Past that cap, the thread reads the subfolder inline, just as the single-threaded walk does, which keeps descriptor use bounded on wide trees. Listings go into a `std::deque` so that references stay valid as it grows, with a mutex around both growth and lookup. With one thread, only the root is queued and the reading is the old recursion. The name reading, sorting and pseudo-file-system check move out of the class unchanged so the folder readers can use them.

There are some edge cases. On abort, a queued folder must still have its descriptor closed, so the worker always closes the task's fd and only skips the read itself. The root fd now belongs to the readers, so the error path in `walkRegularFiles` has to close it explicitly when `fstat` fails. The cost is that the whole tree's listings sit in memory until assembly. That seems acceptable next to the result list, which already holds every file path.

Outside this file, `walkRegularFiles` gains a thread-count parameter. Its declaration and every caller need updating, and callers will probably pass the same count the digest stage uses. A count of zero is treated as one.

Tests should walk one tree with one thread and with several, and compare the outputs entry for entry: paths, order, `entryNumber`, `entries` and `totalSize`. The tree should include hard links reached under different names, so the first path in walk order keeps winning. It should also be wide enough to go past the queue cap and deep enough to exercise the queue handing folders between threads. A test with the abort flag set should check that the walk ends promptly.